When a button handler in the scan entry window (delete, clear, OK) fails, the error box reports a line number that comes from the failing callee's own trail. It does not say which statement of the handler was running. Support needs the handler's own step in the box, as the other forms' handlers are getting.

Today CmdDelete_Click, CmdClear_Click and CmdOK_Click each wrap their work in try/catch and call the two-argument ShowErrorBox. That overload goes away: ShowErrorBox now requires a Steps object and builds the LumoError with at.Line() in place of the caught error's line. The old overload's header comment promised only the critical icon, one OK button, the title as caption and ErrorBoxText, and said nothing about which line the box reports. The new header comment says that for an outermost handler the line is its own statement, not whatever line the callee carried. So each handler must declare Steps at before try, mark statements with at(n), and pass at to ShowErrorBox. I could add a marker before every call. Instead I mark only the meaningful phases: the single call in delete and OK, and in clear the confirmation prompt, ClearLines, and ShowCounts. The clear and focus that follow stay under step 3.

Edge cases: if the user answers No in clear, the handler returns before step 2, which is fine. In CmdOK_Click the early return after the error box still skips accept(). A test should pin that the reported 错误行号 is the handler's step, not the callee's line. The existing ErrorBox test is probably the model for that.